When lighting streams colours to the keyboard picture many times a second, every frame repaints far more than changes. Each paint redraws the window background and every control beneath the keyboard, then the picture, then the key outlines, even though only a few key colours differ. This wastes CPU and makes the lighting preview costly at high frame rates. A frame that only changes key colours over a still keyboard picture should cost about one copy of the cached scene plus the changed keys. The background and the controls underneath it should not be repainted. Painting must look exactly as it does now.

Today `PaintManager::Paint` always calls `PaintBackground` for the dirty rectangle. It then has every area and control in `m_areas` and `m_controls` draw over `draw_rect`. For a layered window that is the client rectangle, otherwise the dirty one. The keyboard control in its picture modes draws directly into the back buffer and has no cache. So a streamed colour update on one key still makes the background and every overlapping ancestor and sibling paint under the picture. All of that is then painted over.

I want a control to be able to say that, over a given dirty rectangle inside its own rect, it replaces every pixel from a cache that already holds what lies beneath. That becomes a virtual `HidesBeneath` on MControl, false by default. Before drawing, `FindCover` walks the control tree in paint order with an explicit stack. It descends only into visible controls whose rect fully contains the dirty rectangle, and it keeps the last one that hides beneath, because later controls are painted on top. If a cover exists, the background is skipped. During the draw, each control asks `RoleInPaint`: controls before the cover are skipped, and ancestors of the cover only draw their subcontrols under their own clip so they reach the cover. Once the cover has been reached, everything after it draws normally. Overlays still draw afterwards.

I could instead have the keyboard control draw over an unpainted buffer and rely on it. But the painter has to know not to paint beneath, and only the tree walk knows paint order. Layered windows get no cover, because their draw rect is the whole client area. `m_cover` must be reset after the loop so that drawing outside `Paint` sees no cover. A test should check that a dirty rect fully inside the cached keyboard skips background and underlying controls. It should also check that a rect crossing the keyboard's edge, a stale cache, or a later overlapping sibling still paints normally, and that the pixels match.